After the btree writes a node, invariant checks only confirm that the parsed node's cell count matches what was written. A page holding wrong cell sizes or a wrong right child would still pass. Debug builds should catch that as soon as the write happens.

Today the header declares nodeMatchesPage, which checks that a page and its parsed NodePage agree. Balancing code asserts only that node(ref).count equals the number of cells handed to writeNode. That check misses a wrong right child and cells of the wrong size, and it never ties the parsed node back to the page bytes. I want a header-level check that takes the page, its NodePage, the CellView array, a count and the expected right child. It should compare count, right child and each cell's size, then defer to nodeMatchesPage. I compare sizes and not bytes because the cells may point into the page's own old contents, or into a copied image. Those bytes can be overwritten by the rewrite, so only sizes are stable. CellView needs a forward declaration here.

Callers in balance, balanceRoot and balanceNonRoot switch to the new check. The unit test should pin down that a mismatched right child or a mismatched size returns false, and that an empty cell list with a zero right child passes.